Some sync commands wait on things outside the app, such as the keyring's unlock prompt, the sound server or the file manager over D-Bus. While one of them waits, the main loop freezes and windows stop responding. Those commands should no longer block the main loop. Sync commands must still run one at a time, and their answers must still come back in the order the calls arrived.

Today the Dispatcher runs every sync command on the calling thread, which is the main loop. If a keyring handler sits waiting for the user to unlock it, the whole loop stalls with it. Making those commands async is the wrong fix. Pages may rely on sync commands executing strictly in order, so a later todo_list must not run or answer before an earlier secure_get_secret. My approach is a per-dispatcher sync lane: a queue held through a shared_ptr, so every copy of the Dispatcher shares one order. A command flagged waits_outside in the table goes to the blocking pool. The sync commands queued behind it wait, and once it finishes they run on the main loop again.

Answers may be handed to reply sinks while the lane's lock is held. That makes it a documented rule that sinks must not dispatch synchronously, or they could deadlock on that lock. The table gets a flag and a list of names, and the list should panic at startup if a name is not a sync command in the table. A test needs to show four things. The main loop keeps serving posted work while a waiting command blocks. The command queued behind it has not run yet. The answers arrive in call order. The waiting handler runs off the loop thread, while the next sync command runs on it.